A Matroska file can carry cue-indexed zlib-compressed PGS blocks that are small on disk but inflate to far more than one display set may hold. A megabyte of them could make the reader hold a gigabyte of inflated data. Such blocks should be dropped on every read path: the sequential iteration, the collect-everything path, and the parallel streaming path on both local and remote storage. Each block should be inflated no further than the display set limit. The display sets that follow should still be handed over, identically on every path, so that a crafted file cannot exhaust memory.

The sequential reading probably already refuses a display set that grows past the limit. On the parallel side, `WorkerBlocks::append` now takes every decoded block's segments into the arena or into copies. A round's memory is counted only by the arena and copy bytes it returns, not by the views. So a run of blocks that each inflate to tens of megabytes is held whole until the round ends. When everything has to be collected and sorted, it is held until all blocks are read. The ratio of compressed to inflated size is what makes this dangerous. A file of about a megabyte can carry 32 blocks of 500 objects each, with 65,535 zero bytes per object.

I want each path to decide the same way. `append` should drop a block that could not be a single display set before it takes any arena room, using the same test the sequential path applies. Its return value should also count the segment views, so the round's held total is honest. For the collect-then-sort case in `stream_via_cues_parallel`, a hard cap on the inflated bytes it would hold seems better than holding everything. When the cap is passed, the function hands nothing over and returns false, and the caller falls back to reading Clusters. Changing it to `Result<bool>` gives the caller that signal. Inflation itself has to stop at the display set limit rather than run to completion and then get discarded. Across tracks, the assemblers could share one reading-wide held-bytes count, so that declaring many tracks does not multiply the allowance.

Edge cases follow from this. A dropped block must not disturb the order or timing of the blocks after it. The small set at cluster 32 must come through with pts 32000 ms × 90. Compressed and uncompressed tracks should behave alike.

The test builds 32 large zlib blocks and one small set, all cue-indexed, and asserts the file stays under 1.1 MB. It then checks that iteration yields exactly one set on track 3 at the expected pts, and that collection returns the same result. Streaming with two workers, on both Local and Remote storage, must match as well. That pins down that every path drops the large blocks and keeps the small set.